Today, when a bundle's localized strings table fails to parse, it is skipped without a word, and nothing tells anyone why. The file is also parsed no matter how large it is. The parser should refuse oversized input, just as property lists are refused. When it refuses a file it should be able to give a short reason, so a caller can log why the table was rejected instead of failing silently.

At present parseStringsFile takes only the bytes and returns nothing on failure. If the head looks like a binary or XML plist, it calls plistFromData and rejects any root that is not a dictionary. Otherwise it decodes the text and hands it to Parser. None of these failures carry a reason, and there is no size check. I'll add an optional QString *error that defaults to nullptr in the header, so existing callers keep compiling, plus a small fail lambda that sets the error and returns nullopt. The first check is bytes.size() > kPlistMaxBytes, so the strings file is held to the same ceiling as plists. For the plist branch I pass error through to plistFromData. That way its own message survives, and I only add "not a dictionary" for the wrong root type. A failing Parser gets the message "not in the strings-file syntax".

Bundle::localizedString then reads at most kPlistMaxBytes + 1 bytes. The read probably still succeeds on a larger file, so the parser can see the excess and refuse it. It logs the path and the reason. The comment on parseStringsFile needs to mention the size limit and the error output. Tests should cover four cases. A file of exactly kPlistMaxBytes is accepted and one byte more is refused with the message. A plist whose root is an array is refused. Broken text gets the syntax message. A null error pointer works throughout.